The CSV marker export damages file paths that are not valid UTF-8: each ill-formed byte turns into a replacement character, so the written path no longer names the real file and different files can look the same. The CSV must stay valid UTF-8 text but still let a reader recover every byte of such a path.

Today `MarkerExport::csv` passes `row.path` straight to `csvField`. For the test path "/v/\xFF\0x\xC3\xA9.mov", the current expectation shows both the \xFF and the NUL coming out as U+FFFD. That keeps the text well formed but throws information away. Writing the raw bytes would keep them, but the table would then stop being UTF-8. The class already has `fileURL`, which gives "file://" plus the path with every byte except unreserved ones and "/" percent-encoded. Its output is plain ASCII and loses nothing, so I'll use it. I'll only switch when `Utf8::isValid(row.path)` fails, so ordinary paths stay readable as they are now.

One edge case is a path that is valid UTF-8 but contains a NUL, such as "/v/a\0\xC3\xA9.mov". It still goes through `csvField`, which, going by the new expectation, still writes the NUL as U+FFFD. The test should put it in a second row next to the invalid path, which should come out as "file:///v/%FF%00x%C3%A9.mov". The header comment on `csv` needs to say this. The read-back test and the hostile-indexing test that expected replacement characters should expect `fileURL` for paths that are not UTF-8.